When the input image comes from standard input and a chain stage also pastes from standard input ("paste=-,X,Y"), the two readers compete for one stream. Today nothing catches this, and the command reads stdin twice. Such a chain should be refused up front as a usage error, before any work is done. Separately, chain stages that read images should honour every input-reading option the program accepts, not only the truncated-file allowance.

Right now ProgramChainOptions takes a bare allowTruncated flag, and its readImage lambda captures that flag and passes it to ReadInputFile. Other reading options, such as a pixel limit, never reach files that a stage reads. So I take the whole ReadOptions struct, copy it into the lambda by value, and still set options.allowTruncated from read.allowTruncated. RunApply builds the struct once with InputReadOptions(args) and uses it for both the chain and ReadInputImage.

For the stdin clash I need a check that looks at the raw words, because the parsed chain does not expose where its paste stage reads from. I add PastesStandardInput. It takes any word with an '=', lowercases the name part, and looks for "paste". The SRC field can itself contain commas, so I find the last two commas from the right and treat everything before the second-to-last comma as the source. If there is only one comma, the first comma is npos; if the last comma sits at position 0, the first comma is 0 as well; either way the word does not count. RunApply calls this only when IN is "-", after the chain has parsed, so malformed words still get the parser's own message. Tests should cover "paste=-,1,2" with IN "-" failing, an uppercase "PASTE=", a source with commas such as "a,b,1,2" that does not match, "paste=-,1,2" with a file as IN succeeding, and a word with too few fields.